The TIFF reader, the TIFF writer and the strip-encoding pipeline each have their own copy of the same libtiff error and warning handlers. All three keep the first error text, with the module name in front, and silence warnings. Because they are duplicates, a fix or a change to message formatting has to be made three times, and the copies can drift apart. I want one shared handler pair that all three places use, with the messages they report staying as they are now.

At present, read_tiff has onError, which casts the user pointer to its local Messages struct. write_tiff has an onError that casts to Target, and the strip pipeline has captureError, which casts to Capture. In every case the body is the same: if firstError is empty, the message is formatted into a 512-byte buffer with vsnprintf, converted with fromLocal8Bit, and given a "module: " prefix when the module is non-empty. The handler returns 1 so libtiff prints nothing to stderr. All three warning handlers just return 1. The only difference between the copies is the struct type, so the handlers cannot be shared while they are coupled to it.

My plan is a new imaging/tiff_messages header that holds keepFirstTiffError and ignoreTiffWarning. The error handler takes a QString* as its user data instead of the owning struct, so each caller passes &messages.firstError, &target.firstError or &capture_.firstError, and the warning handler gets nullptr. I choose the QString* over a template or a common base struct because it needs no change to those structs. The shared function has to keep the exact behaviour, including the truncation at 512 bytes, the prefix rule and keeping only the first error, so that existing messages such as those passed through failure() stay the same. The files may then no longer need cstdarg or cstdio, which still needs a look. A test should open a corrupt file and check that the reported error has the module prefix and is the first error libtiff raised.